The tabs still behave as if the real folder tree and file list did not exist. Switching tabs does not go through the views, so a folder they cannot show still changes the tab. Opening a folder from inside the list ignores the "change opens a tab" option. Refresh does not reload the list. Selecting or focusing an item by name after a tab change only writes a trace. The hidden-folder setting for sibling navigation is a stale copy rather than the tree's own setting. The tab commands should drive the real views and follow their state.

Right now `ShowFolder` calls `FolderShown` directly. `FolderShown` then sets the window title and the address combo itself, as if navigation always succeeded. That was fine while the list was a placeholder `QTreeView`. Now `ShellListViewEx` and `ShellTreeViewEx` are real controls, and the tree's change event is what reports the folder actually shown. I want `ShowFolder` to ask the views to show the path through `ShowFolderText`. The change event then comes back into `FolderShown`. If the views refuse the path, nothing moves. The title and address box writing leaves `FolderShown`, because the browse side probably owns it now. I still need to check that it really writes them there.

`FolderShown` needs to know who asked for the change. I'll use a flag, `m_bTabDriven`, and save and restore it around the call rather than just clearing it, because these paths can nest. A change the tabs did not ask for comes from something like a double-click into a folder in the list. With `ChangeOpenTab` on, once the form is created and tabs exist, and the path differs from the active tab, that change should become a tab of its own. I record `m_sCurrentDir` first, since the views are already there, and then call `OpenTab`.

`OpenTab` then lands in a new helper, `ShowTabFolder`. When the path already equals `m_sCurrentDir`, it reports it through `FolderShown` with the tab flag set instead of listing the folder a second time. The same idea applies when `OpenTab` finds an existing tab and `OpenNewTabDup` is off. I can't keep calling `ActivateTab`, because that goes through `ShowFolder` and would re-list. So I set the active tab and use `ShowTabFolder`, guarded by `m_bDestroy`.

Selecting or focusing an item by caption must wait. The list fills in the background, so searching right after navigation would find nothing. I'll store the name and whether to select, and try at once. If `IsBusy()` is true, I retry on the list's `OnShListChange` signal, which I connect in `ShowTabsAtStart`. When the item is found, the select case clears other selections first, then focuses the row and scrolls to it. The pending name is cleared before the scan, so a name that is absent is not retried forever.

`RefreshCurrentFolder` now calls `RefreshFiles` on the list. It must not do that mid-rename, so it returns early when the tree is editing or when the focused widget is a `QLineEdit` inside the list. A rename editor getting wiped would be worse than a missed refresh. It still resets the tab strip's drop mode. The `mnuShowRefresh` binding leaves this file. I expect it to be bound with the other browse commands, and I need to confirm that so the command doesn't go dead.

Smaller cleanups go along with this. `m_bShowHiddenItem` goes away, and sibling-folder stepping and the hierarchy menu read `ShellTreeViewEx->IncludeHidden()`, so they always match the tree. The local stat-based `IsFolder` gives way to `IsFolderPath`, probably a shared helper from the shell headers now included. That drops the `sys/stat.h` dependency here.

Tests should pin down several cases. With `ChangeOpenTab` on, opening a folder from the list either adds a tab or activates the tab that already has that path, without a second listing. A path the views reject leaves the tabs and history untouched. Select-by-caption works after a background fill. Refresh is skipped while a rename editor is open.